The server directory takes the page's raw JSON arguments for saving and testing a server, and for the hub account's storage. It digs members out by key and treats any member that is not text as absent. The wanted outcome is that the directory works on plain typed server settings. Loose JSON handling then stays at the edges, and callers and tests state the settings directly.

Today save, saveAccount, test and the private store in ServerDirectory all take a Json. A local textMember helper reads id, name, url, user, password and pin, and turns non-strings into nullopt. So every method repeats the same key lookups. The sign-in path also compares owners with server.value("user", ""), which is a second way of reading the same record. I want one typed record, ServerFields, with an optional id and string name, url, user, password and pin. The directory's interface then says exactly what it uses. I keep id optional because an empty id is still an id, and only a missing id makes store generate a fresh UUID. The check against kHubServerId stays a comparison on that optional.

Callers have to change with it. The account sign-in builds the fields from its JSON record and keeps the rule that members of another type read as absent. sameOwner then compares the typed user and trimmed url. Whatever handler turns the page's arguments into save or test calls probably needs the same conversion, and I still need to check it. The tests switch to designated initialisers. The "wrong types count as absent" case no longer fits the directory's interface, so that rule should be pinned wherever the conversion from JSON now lives.